Writing SQL scripts from large data files spends much of its time building text literals. Every value makes several throwaway strings: the escaped copy, the quoted literal, and the pieces joined around control characters. Then each record's literal buffer is thrown away. The output must stay byte-for-byte the same, both for MS SQL's N'...' form and for the generic one.

At the moment TDBHelper::StringLiteral returns "'" + EscapeString(text) + "'". The MS SQL override returns "N'" + EscapeString(text) + "'". Each concatenation makes a temporary, and EscapeString makes another. The writer's TextLiteral joins the pieces into its own string. TRecordLiterals::Set then assigns a fresh TParamLiteral for every column of every record. So a plain text column costs several allocations per row when one reused buffer would do. I'm making the virtual primitive an append into a caller-owned std::string. StringLiteral stays as a non-virtual wrapper, so its callers don't change.

For MS SQL I write straight into out. I copy up to and including each quote, add a second quote, and advance, which skips the temporary from EscapeString. The base class still goes through EscapeString, since other dialects may override it. On the writer side, TextLiteral becomes an append that remembers where the literal starts, so it only places '+' between pieces. A new SetParamLiteral clears and refills the existing buffer when the plan keeps the text. Tests should cover embedded quotes, quotes at the start, at the end and back to back, an empty string, and the control-character splits producing identical output.